A long fuzzing run of the PDF import eventually fails, because the host's engine never reuses object ids and runs out after a few hundred thousand inputs. The fuzzer should be able to see how many ids remain, so it can start a fresh host before they run out.

Today Engine::NewId hands out serials up to 0xFFFFFF and returns 0 once serial_ reaches that bound. Nothing outside the engine can tell how close it is. The fuzzer reopens the document for every input and may add markers, so one host slowly spends its 24-bit serial space. When it is exhausted, the next open fails and the fuzzer just aborts. Resetting serial_ or letting ids be reused would break the promise that an id is never given twice. So I keep that rule and expose the remaining count instead. The fuzzer can then swap in a fresh host while a reserve is still left.

I am moving the bound into a named constant, kLastSerial, so that NewId and the new objectIdsLeft() share one definition. Because NewId refuses once serial_ reaches kLastSerial, serial_ never goes past it. That means kLastSerial - serial_ cannot underflow, and it reaches zero exactly when NewId starts returning 0. A test should check that the count drops by one for each new id and is zero at exhaustion.